Moving the colour-bar (count window) scroll bars changes only the captions. The montage and the detail view keep the old window until something else redraws them, so the user cannot see what the new bounds do to the images. What's wanted: after an arrow click on either bar, or when a dragged thumb is released, the main images redraw using the new window. While the thumb is being dragged, the images should stay as they are, since redrawing on every step would be too slow. The caption should appear right away and not wait for the images to redraw.

Right now OnSBMaxScroll and OnSBMinScroll each update only their label. That happens for SB_THUMBTRACK, SB_LINEUP and SB_LINEDOWN, which captionFollows picks out. Each label gets the upper or lower value from ColourBarCaptionValues. The comment above captionFollows even says the images will follow "once the montage and the detail view draw from it". The drawing routines and RefreshMainImages now exist on the form, so I can do that wiring here.

Redrawing on SB_THUMBTRACK would recompute the montage on every pixel of a drag, which is heavy. I'm adding a second predicate, imagesFollow, that accepts SB_THUMBPOSITION and both arrow codes. The two predicates deliberately differ. The caption follows the drag but the images do not. A released thumb redraws the images but leaves the caption to the next redraw, as captionFollows already does. Trough clicks and the end-of-scroll code still trigger nothing. By the time the handler runs, the bar already stands at ScrollPos, so RefreshMainImages can read the window from ScrollBarMax and ScrollBarMin directly. I don't need to pass the position along. The arrow case probably deserves a check that the value has really moved before the handler fires.

There is an ordering issue. setCaption on the label only invalidates it. Qt gathers the dirty regions into one posted UpdateRequest, which would be processed only after RefreshMainImages returns. The user would see the stale caption during the slow redraw. So before refreshing I flush that pending request with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest), wrapped in a small repaintPending member. This is better than calling repaint() on each label, because it also covers anything else already invalidated. It also keeps the handlers free of knowledge about which widgets changed.

While I'm in this file I'm splitting AnalyseProfiles. The step that assembles AnalysisInputs becomes a const analysisInputs(), so map-panel drawing can reuse it without the side effect of setting view().RoiRadius. Because the member is const, it reads data_->view.CurSlice directly instead of calling view(). I need to check that view() really has no const overload. AnalyseProfiles keeps setting RoiRadius and then analyses with analysisInputs(), so its behaviour is unchanged. The header has to declare analysisInputs, repaintPending and the refresh entry points.

Tests should pin down the following. An arrow click on either bar changes the montage and the detail image. A THUMBTRACK event leaves the images untouched but updates the caption. THUMBPOSITION redraws the images. The caption is already painted when the refresh begins.